When the output directory can't be made, the error gives only a generic message, and it never says why. A plain file sitting where the directory should be shows up as "File exists", which misleads. Also, the directory is only created when several charts are converted, even if a single chart's --output clearly names a directory. The error should say which path failed and give a reason that makes sense.

Right now makeOutputDirectory returns early unless there are at least two charts and an output is set. With one chart, an --output that names a directory, such as one ending in "/", never gets created. On failure the function reports kOutputDirectoryMessage with only the path, and that path is appended as the subject. I'll switch the guard to outputIsDirectory, so the choice to treat the output as a directory no longer depends on how many charts there are. planChartJobs has to use that same rule, or jobs get planned into a directory that was never made. That's probably in the same changed set, but I need to check.

For the message I'll attach the detail with withDetail and outputFailureDetail, the same way chart write errors now show theirs. The reason needs care. create_directories can fail with EEXIST because a file is already in the way. It can also succeed while is_directory still comes back false, and then the error code is clear. In both cases I'll report ENOTDIR, since "Not a directory" describes the real problem. Tests should cover a file blocking the directory, which must give the ENOTDIR text, and a single chart with a trailing-slash output, which must create the directory.